On the screen where the first administrator password is set, two computers sharing the same data file can both try to set it. The one that loses today gets a generic "an error occurred, the password was not stored" message and is handled like a real failure. It should instead be told plainly that another computer already set the administrator password, that the password it typed was not kept, and then carry on normally. Real database failures should still show the error but also leave a trace of what went wrong. The 8-character minimum should count only characters the user can actually see.

Right now `Button2Click` folds two different results into one `saved` flag. A `store::DbError` and `admin::FirstSave::AlreadySet` both set `AdminState = 4` and show the same generic error. The comment admits the lost race is not a real failure, since the next start opens the home screen anyway. So the user sees an error for something that worked out, and this run takes the failure path. Meanwhile a genuine database error is caught without being bound, so its text goes nowhere.

I will keep the `admin::FirstSave` outcome itself instead of a bool and handle the exception separately. On `DbError` I keep `AdminState = 4` and the same message, but I route it through the shared failure reporting that the other screens are moving to, labelled "save first administrator password", so the error detail is recorded. On `AlreadySet` I show an information message, not an error. It says the other computer's password holds and the typed one was not stored. Then I fall through to `AdminState = 1` and `ui::closeScreen` like a successful save. I considered showing the message and returning early, but that would leave this computer needing a restart for no reason. The other password is valid, so continuing is right.

The length check moves from `store::characterCount` to `store::visibleCharacterCount`. That matches the survey and password-change screens, so a password padded with invisible characters no longer meets the minimum. Tests should cover four cases. A save that reports `AlreadySet` ends with `AdminState == 1`, an information message, and the screen closed. A `DbError` leaves `AdminState == 4` with the error message and a logged failure. A password with fewer than 8 visible characters is rejected before any database work. A normal save still ends at state 1.